The export sources are not laid out consistently. Some lines run past the column limit, such as the `abrir` lambda in `AbrirTablas`. Others are wrapped even though they would fit on one line. The `ContextoExportacion` initializer carries alignment padding that no longer matches. I want these files to read as the formatter would produce them, so later diffs show only real changes and not layout noise.

The code's behaviour is fine. The issue is purely layout. A few lines in these export files exceed what looks like a limit of about 100 columns. One is the `abrir` lambda that calls `Tabla::AbrirEn(dir, nombre, Acceso::Exclusivo)`. Another is the `prefijo` choice between "HORARIO_REGULAR_PROFESOR_" and "HORARIO_NO_REGULAR_PROFESOR_" in `EscribirSeccion`. Meanwhile some expressions are broken across lines for no reason, probably because they were wrapped under a narrower width. Examples are the ternary in `Clasificar` and the early break in the parameter list of `AnotarRegular`. The alignment inside the `ContextoExportacion ctx{...}` braces also has extra padding in its first column.

Rather than hand-edit each spot, I'll run the project's formatter over every file it touches. That way the result matches whatever the configuration dictates, and a later reformat won't churn these files again. Nothing semantic may change: no identifiers, no string literals, no argument order, and the lambda body and initializer elements stay the same. Other files in the export code probably need the same pass, and that still needs a look. The check is that the build is unchanged, the export tests still pass, and the formatter reports no further differences.